When a regular expression does not compile, the CLI and the main window show the raw compiler text, such as "error 103 TRegExpr(comp): ParseReg Unmatched () (pos 2)". Users should get a plain explanation that keeps the code and the position, for example "error 103: unmatched parenthesis at position 2".

Today PatternError gives back "error CODE MESSAGE", and MESSAGE is whatever the regex compiler says. For an unmatched parenthesis that is "TRegExpr(comp): ParseReg Unmatched () (pos 2)", which names the library's internals. The CLI refuses the run with this text, and the GUI shows it at the pattern editor. I want to keep the numeric code and the position, because both are useful, and replace the middle with plain words. Probably that means mapping known codes like 103 to phrases and taking the position from the compiler. For codes without a mapping I still need a fallback that gives readable text, and that fallback needs a look.

Multi-line patterns matter here. The position has to be counted in the joined form, so "a\n(" must still report position 4. The header comment on PatternError, the help text, the CLI test and the main-window test all carry the old message, so each needs the new wording. The tests should pin the exact string for position 2 on both the file-search path and the path with no matching files, and the one for position 4 on the file-search path. They should also confirm that "a(b)" still compiles and gets to the listing.